The engraved portrait's skin reads poorly. On the lit side of the face, the half-tone dots between the lines look like speckle rather than a tint. The lines stay too flat towards the outline, so the head does not turn. Round each eye, the skin's lines stop so far from the lids that a bare halo rings the socket. The light tones should be carried by the lines alone. The lines should wrap more firmly round the cheeks and up to the outline. The skin should come close to the lids without crowding them.

Today `InchiostroPelle` draws the skin with one set of lines, whose weight comes from `min(0.8, 0.01 + 1.5·t^2.2)`. A crossing set is added where `t > 0.5`, kept off the nose and the jaw. In a narrow light band, set by `mezzi` (rising from 0.06 to 0.14 and fading from 0.22 to 0.32), it also stamps a dot midway between each two lines. The dots are placed by a second set at angle `kPunti` and sized by `kPuntoRaggio`. I want the dots gone entirely. They are a separate texture laid over the hatching, and at the picture's size they read as noise, not tone. Dropping them also lets me delete `kPunti`, `kPuntoRaggio`, the `fm`/`lungo`/`gl` arithmetic and the `mezzi` ramp. The crossing set still needs `naso`, so that stays.

Without the dots, the light tones need weight from the lines themselves. I am not adding another mechanism, such as a third set or a stipple of a different shape. Instead I am reshaping the first set's curve to `0.02 + 1.3·t^1.8`, with the same 0.8 cap. The lower exponent and higher floor thicken the lines in the low-t range where the dots used to be, so the lit side gets a visible tint. The smaller multiplier keeps the curve from climbing too fast towards the cap. The `narici` thinning between the nostrils still multiplies this, so the nostrils keep their accent.

For the form, `Livello` bends the lines by `tondo`, a function of `u = |x|/w` that was capped at 0.9. That cap holds the lines flat across the last tenth of the half-width, so they do not turn at the outline. I am raising it to 0.985. At that value `1 - u²` is still comfortably positive, so the `sqrt` stays real, and the curve gets steep right at the edge. The bows change too: the brow's arc goes from 10 to 7, and the cheeks' from -9 to -12. The `Passaggio` between them tightens from `kOcchiY - 10 … +24` to `kOcchiY - 6 … +16`, so the cheek curvature takes hold sooner below the eyes. The old comment warned that a deep jaw bow and a short transition make the lines crowd to about two pixels and alias into a checker. This change goes against that advice, so I am dropping the comment. The risk itself has to be checked on the rendered cheeks and jaw, not assumed away.

The width `w` comes from `MezzaLarghezza`, whose lower profile is also being narrowed towards the chin. A smaller `w` there makes `u` rise faster. Together with the steeper edge and the stronger cheek bow, the lower face is where crowding will most likely appear. The `max(4.0, …)` floor on `w` still guards the very tip of the chin.

Round the eyes, the mask now uses a tighter ellipse: `kOcchioMezzo + 0.7` across and 2.5 down, centred at `kOcchiY - 0.4`. Its falloff also narrows, from 0.85 to 1.1 instead of 0.8 to 1.15. That way the lines run up near the lids and stop just short of them. The old comment mentioned the socket's own cuts drawn elsewhere. I should check that the smaller clearing does not let skin lines cross those marks. The other drawing changes, such as the lighter iris and the lips no longer being painted separately, are being handled in their own files.

A test render should show no isolated dots anywhere on the lit cheek. It should show tone in the light that rises steadily with `t`, and lines that curve noticeably within the last few pixels of the outline. On the cheeks and jaw, the gap between neighbouring lines should not fall to the point of aliasing. Round each eye there should be a thin clear margin at the lids and no wide bare ring.